Several source files are out of step with the project's formatter settings. Constructor initializer lists, long calls and aligned comments were wrapped by hand, some lines run past the column limit, and others break in odd places. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that the CLI code, like the other affected files, matches the formatter's output exactly, with no change in behaviour.

In the CLI file, the `Progress` constructor packs `what_`, `total_` and `start_` onto one initializer line, with `shown_` on the next. The formatter wants one member per line once the list wraps. The `Progress progress(texts::cliProgressSheets, ...)` declaration in `runGenerate` exceeds the column limit. In `runMark`, the `say(std::cout, concatText(...))` call for the score line is broken at points the formatter would not choose. The fix is simply to rerun the formatter and accept its layout. Hand-tweaking toward some other style would just be undone the next time someone formats, so I don't do that. The same pass touches the summary-writing code, the statistics header's trailing comments and the CSV row initializer in the statistics code. Those should go in together so that the whole tree is clean at once.

Nothing semantic changes. The initializer order stays `what_`, `total_`, `start_`, `shown_`. The `std::max(settings.sheetCount, 0)` cast and the `concatText` argument order are untouched. Because of that, no new test is warranted. The existing tests should pass as before, and the check worth adding is a formatter dry run that reports no differences. I'll skim each reflowed expression to confirm that only whitespace moved.